The free helper functions around package import are named in upper camel case, the same style as the ported classes and UI handlers: the data-set accessors, the file time-stamp helpers, the case-insensitive file lookups, the package table clean-up, the log text builder, the package choice store and the manual import entry point. Beside our own lower camel case code, they are hard to tell apart from types and member calls. I want these helpers to follow the project's lower camel case convention, with exactly the same behaviour, so the import code and its tests read the same way as the rest of the codebase.

Today the import module exposes a set of free functions with upper camel case names: LongTrendDataSet and ShortTrendDataSet, FileTimeStamp, FileStampDateTime and FileStampToDateTime, FileExistsNoCase, ResolveFileNoCase, ListFilesNoCase, IncludeTrailingSlash, ErrorMessage, PackageTableFiles, DeletePackageTables, DeleteInterruptedWork, AutoImportLogText, WriteImportLog, StorePackageChoice and ManualImportPackage. They sit beside code like importOne and currentVesselRecord, which already use lower camel case for functions. The mix makes a call like DeletePackageTables(dir) look like a type or a ported method. Nothing is broken; the problem is only readability and consistency.

The fix is a pure rename to lower camel case, one identifier at a time, in declarations, definitions and every call site. I keep signatures, default arguments such as the empty ZipDiskRequest on manualImportPackage, and bodies the same. I will not add forwarding wrappers or keep the old names as aliases. Every caller lives in this project, so a wrapper would only leave two spellings in circulation, and the next reader would not know which one is meant. A clean rename lets the compiler find every missed site.

I am deliberately narrow about what I touch. Names that stay as they are here include ImportPackage, AutoImportPackages, MergeIncrement, ApplyRetention, StripFileNameChars and EncodeDateTime, and monitor members like SetImportProgress, SetImportStatus and RefreshVesselView. Member functions of the ported store layer such as Edit, Post and Close also stay. Whether ImportPackage and AutoImportPackages should follow later still needs a look, probably as a separate step. The data-set struct field AccumulatedFile is a member and stays.

What has to change: the import header's declarations, their definitions in the import source, the auto-import routine that lists the source folder and writes the log record, and the tests. In the tests, the fixture helpers longTrendRecords and shortTrendRecords build paths from the data-set accessors, and the time-stamp test calls fileTimeStamp and fileStampDateTime directly. The log text test uses autoImportLogText(10), and the manual import test goes through storePackageChoice and manualImportPackage. The dialog tests also call storePackageChoice and fileStampDateTime. Beyond these, I still need to search the whole project for any other use of the old names, including the import dialog itself, and check for any comment or documentation that spells them.

There are edge cases to watch even though behaviour does not move. The *NoCase helpers must keep resolving names case-insensitively. The test that compares fileTimeStamp for files one second apart still expects equality, and it expects 0 for a missing file. A renamed function must not collide with an existing lower camel case name in the same namespace, such as a local or a lambda named errorMessage or fileTimeStamp. If it did, overload resolution could pick something else quietly, so I check for existing names before each rename.

For tests, no new assertions are needed. The existing suite already pins the behaviour these helpers carry: two-second stamp resolution, the 51-character auto-import log text cut to 50 characters, the manual import log entries and the "No new data was imported!" status, and the check that no package tables or ".orvzip*" leftovers remain after a failed unzip. If everything compiles against the new names and those tests pass unchanged in their expectations, the rename is complete.